When a point is inserted into or removed from the middle of a curve, the point-marks item repaints its whole area, even though the later points only get renumbered and stay in place. On long curves this is wasteful. Only the marks that actually appear or disappear should be redrawn.

Today, in the middle-edit branch of PointMarksItem::follow, I rebuild m_index from the curve's pixels and then call QGraphicsItem::update() on the whole item. The other branches already repaint only around the affected pixels with repaintAround. The middle case just needs the same treatment. Points before `same` and within the last `sameAtEnd` keep their pixels; renumbering does not move them.

So I compute the number of changed points as max(before, after) minus same minus sameAtEnd. If that exceeds `crowded`, I fall back to a full update, because many small repaints would cost more than one big one. Otherwise I repaint the old pixels in the range from `same` up to before − sameAtEnd, read from m_index. That read must happen before m_index is replaced. Then I repaint the new pixels in the range up to after − sameAtEnd. A pure insertion leaves the old range empty, and a pure removal leaves the new range empty. Both loops handle that naturally.

A test should insert and remove a mid-curve point and check that only regions around those pixels are invalidated. It should also check that a large change still triggers the full update.